Several natives read managed reference arrays by hand. Each one copies the length word and the element slots itself and clamps a negative length its own way. The list box cell texts and the group member walk both do this. Reading an element by index should be a single shared operation. It should be bounded by the array's length and should give the null reference when the index is out of range, so callers stop duplicating the byte handling.

Today the only shared helper is intArray. It reads the 4-byte length word before the elements, clamps a negative value to 0, and returns a null pointer for a null array. For reference arrays the callers repeat the same memcpy of the length and of each slot at array + 4 + 4*i. The group's memberAt even re-reads the children field and recomputes the count before it indexes. I want a reference-array view that holds the storage and the length taken at that moment. Its at(i) should return 0 for i < 0 or i >= length. A null array should give length 0, so at() never touches storage.

I'll pull the length read into a private lengthOf and have intArray use it too, so the clamping rule lives in one place. I'm choosing a per-element accessor over a pointer-plus-length span because each read should be bounded by the length taken with the view. Reading each one through memcpy keeps the existing access pattern. The callers in the list box and group natives then switch over to the new accessor. Tests should check three things: a null array has no elements, a negative length word counts as empty, and indices at -1 and at length both return null.